The vector preview is drawn only at the widget's logical size, so it looks soft on high-DPI screens. It can also only show the whole document fitted and centred. The preview should be as sharp as the screen allows, and the drawing should be paintable for any chosen part of the document at any magnification, for example to zoom in.

Right now paintDocument fits the document's square into the given size and centres it. It does this by translating and scaling its own painter, so a caller cannot choose a different placement. VectorView::start passes size(), which is in logical pixels, and paintEvent draws the result at 0,0. On a screen with a device pixel ratio above one, that image gets stretched. I am adding an overload that takes a QTransform from document coordinates to image pixels and sets it on the painter. The existing function becomes a thin wrapper that builds the same fit-and-centre transform, so current callers keep the same picture. I prefer this to adding zoom and offset parameters, because a transform covers any framing in one argument.

For sharpness, start scales the target by devicePixelRatioF and stamps that ratio on the image. paintEvent then draws it at QPointF(0, 0). The new guard on size.isEmpty() keeps a zero-sized widget from producing a painter on a null image. Tests should pin down three things. The wrapper's output must match the old centring for a non-square size. An empty size and a document with fewer than two polygons must both return a null image. An identity transform must draw at document scale.